A run writes its images but leaves no record of which moment each one came from or, when picking scene changes, how strong the change was. Users want an optional CSV or JSON index beside the images (`--index none|csv|json`) so they can map images back to the video.

Right now `isSceneChange` pushes the frame through `chain.filter`, calls `av_frame_unref` on `chain.output()` and decides from the result code alone. The select filter does compute a score and stores it in the metadata of any frame it lets through, under "lavfi.scene_score". We throw it away when we unref. So I read that entry while the output frame still holds it, only when `result >= 0`, and keep it in `score`. Reading the value the filter already produced is cheaper than adding a second filter or working out the difference myself, and it matches the decision the filter made.

I reset `score` at the top of the function. That way the `failed` early return, EAGAIN and error paths never carry over an old value. If the text does not parse as a number, `score` stays empty rather than being set to zero. The index writer probably reads this value, and the JSON result probably needs an "index" entry that is null when the video fails. Tests should pin down that the index lists the files in the order they were written and that a CSV index starts with a "file," header. They should also check that the result reports a null index when the video cannot be opened, and that an unknown index form is refused with the offered choices named.